The table leaves the player guessing too often. While a computer player works out its card, nothing shows that the game is busy. No seat is marked as the one whose order or card is awaited, and the deal panel gives no hint of which game of the series this is. With automatic trick collection on, a finished trick should stay visible for a moment and then go by itself. In multiplayer mode, the automatic player should start from the LAN club the menu lists, not the local one. An automated LAN client should give up when no table turns up, instead of retrying forever.

Today the window hands m_computer, the BackgroundPlayer, straight to the Engine, so it never learns when a card choice moves to the worker thread. It only finds out at the end, when the queued callback clears m_progress, redraws the deal panel, calls unsetCursor and passes the slot to m_engine->cardChosen. cursorShapeAt only knows the hand cursor over a card the person may play now. So while the computer thinks, the cursor just stays whatever it was.

I don't want to touch the Engine or the BackgroundPlayer for this. A small ComputerPlayer wrapper that forwards every call fits better. When chooseCard returns no slot, which probably means the choice went to the worker, the wrapper calls back into the window (computerChoosing). The engine then gets m_watchedComputer, and m_computer stays as it is. In the completion callback, unsetCursor becomes refreshCursor, called after cardChosen, so the shape is worked out again from the state the engine has just moved to. Otherwise the busy cursor would either stick or be wiped out over a card that has become playable. refreshCursor takes an optional point so that mouse handlers can pass the position they already have. cursorShapeAt then also answers with the busy cursor anywhere while a computer chooses.

The turn mark and the deal panel hint become plain members with const accessors, turnMarked and dealPanelHint, so tests can read them without grabbing pixels. refreshTurnMark keeps the lit speech plate in step with the seat whose order or card is awaited. The hint shows as a tooltip, so I override event() to catch the tooltip request over the deal panel. The eventFilter that exists today handles other widgets, not the window itself.

For automatic collection I use a single-shot QTimer, and next to it I store the deal and trick number the pause was started for. That stored pair is the edge case that matters. When the timer fires, it checks that the game is still active, the phase is TrickComplete, the engine isn't busy, the pair still matches, and the first table button is enabled. Only then does it call button7. If the person collected the trick by hand, or a new trick or deal began, the stale timer does nothing.

The club bug comes from the menu and the automatic player reading different files. currentPlayerFile gives one answer for both: lanFile in lanMode, clubFile otherwise. For the LAN client, automateLan retries on connectionFailed with no limit. I start a single-shot deadline the first time it runs, and I stop it when the client reports seated. When the deadline fires, giveUpJoining returns early if a client exists and is past the Joining phase. Otherwise it closes the table, shows the "There are no accessible games" phrase as an error, and exits with kTableLostExitCode. I'm also pulling the opening of the score window out into openScoreWindow so it has one place to live.

Tests should cover these points. With lanMode on and a member only in the local club, autoplay finishes a game, records the new player in the LAN club with one game, and leaves the local club byte-for-byte unchanged. The game-end sound follows the sign of the total and is silent for exactly 0. A helper that plays until the person's card of deal 1 lets tests check the busy cursor, the turn mark and the score panel's tricks cell at a known moment. The deal panel tooltip should be driven with a QHelpEvent.